Today the master-data part of the main window only reaches the contract ("&Szerződés") window. Patients, doctors, the nurse list ("Sza&kápolók"), the BNO codes and the residue window cannot be opened from the menu. The choose windows that the sheet entry needs for patient, doctor, nurse, settlement and BNO are not available either. The patient window should also show the settlement name for the entered code without moving the settlement grid.

Right now MasterDataWindows holds one window pointer, szerzmut, which defaults to nullptr, plus references to the main window, session, database and dialogs. connectCommands wires the menu commands. To cover the other master-data menus I forward-declare the other window classes and add a raw pointer for each: patients, patient choice, doctors, nurses, doctor choice, nurse choice, settlement choice, BNO choice, BNO viewer and residues. The main window owns these windows, so the pointers stay non-owning and I avoid smart pointers. I also add handlers for the doctors, nurses, BNO and residue menu items for connectCommands to hook up. I drop the nullptr default on szerzmut so every pointer is handled the same way. That means the constructor has to set every one of them. I still need to check that no path reads a member before the constructor assigns it.

The patient window and the sheet entry set anchors on the settlement and BNO choose windows. The patient window also needs the settlement name for a code. I add a lookup that returns HELYNEV only for an exact KOZIGKOD match. It returns "" for an empty code or a code with no row, such as a prefix. TELEPUL's cursor must stay where the settlement grid left it, so the lookup must not navigate. A test should check a hit, a prefix miss, an empty code and an unchanged recNo.